Saving the company data today writes to the database for any logged-in user, even one who has no alter right on that screen. Like the other settings and authorisation saves, it should refuse users without the alter right and report why. Separately, the share-capital box accepts any figure that looks like its own formatted output, even one it would refuse if typed, such as a negative amount. The two should agree, so that a displayed value reads back the same.

Today CompanyData::save takes a bare db::Database and writes the company row inside a transaction, with no rights check, and returns nothing. Callers cannot learn that a save was refused. I'll switch it to take the Session and return a records::Refusal. It first calls rights::refusalWithout with the screen's rights key, "Licenca", and Right::Alterar, returning the refusal if there is one. Only then does it take session.db() and proceed, returning an empty refusal once the transaction commits. This matches what the settings form save is getting, so callers handle it the same way. Every caller of CompanyData::save still needs a look: each must pass the Session and show the refusal text instead of assuming success.

In readCapital, a text that parses with Money::parse and formats back identically, grouped with two decimals, is returned as-is. That path skips validators::readAmount, so whatever limits the typed path enforces (no minus sign, its digit limit) are not applied. A value shown in the box can therefore be one the box would never accept when typed. Rather than duplicating those checks, I'll turn the shown form into its typed form with asTyped() and send both paths through readAmount with kCapital. The empty text still yields an empty optional.

Tests should cover four cases. A save by a user without the alter right returns the refusal and leaves the row untouched. A permitted save returns empty. A grouped two-decimal value reads back unchanged. A shown negative amount is now refused, as it is when typed.